There is no way to get the last view back on the next start. Users want an opt-in "Letzte Ansicht beim Start wiederherstellen" that brings back their list choices, split flags, display modes, details options and zoom. They also want "Auswahl zurücksetzen" to clear every list in one step. Restoring must still respect the user's rules and rights.

Separately, the details breakdown should show itself as stale when its periods no longer match the chosen options and month.

The session header lets the window change the display through setDisplay or piece by piece, through calls such as setValueKind and setDetailPeriod. Nothing reads back the whole view, and nothing puts one back. So I add view(), which gathers each list's code, the split flags and the DisplayState. I add restoreView() to replay a kept view. I want it to go through chooseCode instead of setting indices, so that each list's rules apply as if the user picked it. The first unknown or refused code stops the restore there, because later lists can depend on earlier ones. The modes a restricted user may not pick are LastQuarter and PercentOfPrevious, and those stay as start-up left them. Zoom belongs to the window, not the session. restoreDetails() is split out so the window can apply only the details options. clearSelection() picks entry 0 in every list that isn't already there.

The breakdown also needs checkBreakdownPeriods(month). The window calls it on displayChanged and on option clicks, so the pane can show the stale state. A journey test should cover three starts. With the option on, the second start returns the department, the graph and year modes, and zoom 180. Ctrl+R should then clear the department list. With the option turned off, the third start should show the start-up defaults.